Clicking "编辑" while a score is playing should end the play cleanly: stop the clock, silence the sounding note and chord tracks, reset the play button to "试听", and leave the score box editable. Otherwise the editor opens over a play that may keep running or leave a note hanging.

BJCK_Click opens the editor through Hooks.OpenEditor, but it probably ignores a running play. Timer3 keeps ticking, AutoPlayRunning stays true, and the score box stays read-only under ScoreBoxFollowsPlay. Stopping the play takes several steps, and they are scattered today: StopScoreClock only halts the clock, and the note-off work sits in scoreNotesOff inside the Yuepu handling. I want one member, StopScorePlay, that stops the clock, silences the notes, restores the "试听" label, clears AutoPlayRunning and refreshes the box's read-only state. BJCK_Click can then call it before opening the editor. Calling StopScoreClock alone would leave the note sounding and the button stuck, so it is not enough.

The test belongs in the existing test that checks a play stops the live clock and locks the box. It plays "KC8TZ", ticks Timer3, then clicks the edit button. It should pin down that the editor opens exactly once and that a note-off message 0x82, 48, 0 is sent. After the click, Timer3 must be disabled, AutoPlayRunning false, the button labelled "试听", and the editor no longer read-only.